Drawing code is tied directly to Cairo. The drawing context header, the window interface and the offscreen classes all include Cairo and pass Cairo surfaces around. The core cannot be built or tested without Cairo, and no other drawing library can be swapped in. Cairo should stay inside the window back end that needs it. The core's drawing API for controls should remain as it is today.

Today CDrawContext holds a raw cairo_t made from a window's cairo_surface_t. It sets source colours, selects the "Liberation Sans" face and strokes rectangles itself. CWindow exposes getSurface() returning a cairo_surface_t, and CXcbWindow and COffscreenWindow both hand back Cairo surfaces. The pixel helper reads straight from an image surface. That is why cairo.h leaks into every header that includes CDrawContext or CWindow. I want the context to speak to an abstract Painter instead: fillRect, frameRect, font extents and text, with a FontChoice carrying size and face. Each window then creates its own painter through createPainter(), which returns null when the window has no surface. CXcbWindow builds a CairoPainter, and the offscreen classes draw into a PixelImage. I could simply hide the cairo_t behind a void pointer. That would keep the coupling and only disguise it.

The destructor order matters. The painter has to be destroyed, which flushes its drawing, before window->flush() is called. So I am putting that in finishPainting(), which an offscreen context can call before its image goes away. A null painter still has to be a no-op. Tests should check the offscreen pixels after fillRect and drawRect. The drawRect test should check that the frame lands on the edge pixels. The lsan fontconfig suppression probably belongs with the Cairo painter now.